When a synapse is edited, the old record is dropped and a new one takes its place. Its axo-axonic synapses survive, but they still point at the freed record, so anything that follows them reaches freed memory. They should end up on the re-created synapse under its id and behave like any other.

Deleting a synapse type in a dialog also changes the network straight away: every synapse's type index above the entry is lowered at once, so Cancel cannot undo it. A dialog's edits to the type table should reach the network only on OK, and Cancel should leave synapses, pools and the table as they were.

Today `synapseLoeschen` with `nurAushaengen` 1 clears the table slot and the pool, unlinks the synapse from its source list, frees the record and returns. It deliberately leaves the group membership and the axo-axonic synapses alone, because the caller re-creates the synapse. Those axo-axonic synapses still hold `elternSynapse` pointing at the freed record, and `s->axoKnoten` goes away with it. Keeping their `elternId` is not enough to repair them, because nothing re-attaches the list to the new record.

I want `synapseLoeschen` to return that list in this case and null in every other case. Before freeing, it sets each kept synapse's parent to null, so that nothing reaches the freed record through them in the meantime. A second function then hands the list to the new parent. It appends the list behind any nodes the parent already carries, sets each synapse's `elternSynapse` and `elternId`, and recounts `axoAnzahl` from the list rather than trusting a stale count. It has to do nothing for a null list and for an axo-axonic "parent" (`axoIndex >= 1`). The caller must set the new id before handing over the list, and I note that in the header. I prefer returning the list over having the function re-create the synapse itself, because the edit dialog owns the new parameters and the id reuse. The edit dialog's call site probably needs updating to take the return value and pass it on.

For the type table, the current `synapsenTypLoeschen` renumbers synapses immediately whenever it works on the global table. The new comment also names pools, which the current comment does not mention, so the pool indices need checking too. A dialog should instead work on a copy that records, for each entry, its index in the network's table. Deleting an entry in the copy applies the same refusal with message 309 but touches nothing else. On commit, the copy becomes the table with its count, and each synapse and pool is mapped to its type's new index through that origin vector. If memory runs out, the commit changes nothing. Cancel just drops the copy. The existing overload that edits the network table directly stays for the dialogs that change it at once.

The tests should pin down several things. After unlinking, the kept axo-axonic synapses have a null parent and are still findable by id, with the source and axo counters unchanged. After the hand-over, `axoAnzahl`, `axoKnoten`, each synapse's parent and each `elternId` are right. Deleting one of them and then the parent should leave the counters at zero. For types, a test should show that deleting in the copy leaves the network's indices intact, and that the commit renumbers synapses and pools consistently.